Today one stored entry of the wrong type throws away a whole collection setting. A number among the display UUIDs of the exclusion list, or a non-text value among the saved brightness points, makes the entire setting read as its default. Instead, only the bad entries should be dropped, the rest read as stored, and each dropped entry logged so the problem can be seen.

This wrapper's `decode` calls `PlistCoding<T>::decode` and falls back to `defaultValue_` whenever that returns nothing. The collection codings return nothing as soon as any element fails to decode: the set coding goes through the vector coding, and the spline-mapping coding returns `std::nullopt` on the first entry that is not a string. So one stray value discards every good one. I'm changing those codings to skip the bad element and record where it sat, as a JSON-pointer step, in an optional `LeftOut` out-parameter. This wrapper then passes a `LeftOut` when the coding accepts one, which I detect with a `requires` check inside `if constexpr`, and hands the list to `reportLeftOut` along with the key name.

Codings without the parameter keep the plain call, so scalar types don't change. A value of the wrong shape at the top level, one that is not an array or dictionary at all, still reads as the default. Keys that contain "/" need escaping in the pointer. That is why I use `jsonPointerStep` and not plain concatenation. The tests should cover a mixed dictionary and a mixed array where the good entries survive. They should also check that the log entry appears only once, however often the setting is read. That last part probably depends on how `reportLeftOut` avoids repeats, which I still need to check.